Dialog layouts are sized from fixed 6 x 13 pixel base units scaled only by the screen's logical DPI. On machines where the installed dialog face is wider or taller than the classic 8 pt font, captions laid out for that font get clipped or overflow their controls. Dialog-unit conversions should follow the actual dialog font's metrics on the widget's screen, so that text fits whatever face and DPI are present.

Right now DialogUnits holds only a scale_, and ForWidget derives it from the widget's logicalDpiY() divided by 96, falling back to 1.0. X and Y multiply by kBaseWidth or kBaseHeight times scale_, divided by 4 and 8. So a substitute face with a wider average glyph still gets 6-pixel horizontal units at 96 DPI, and the text outgrows the rects. DPI alone cannot capture that. The real base units have to come from measuring the font. I'll keep the scale constructor for callers and tests that want the classic units, and have it compute base width and height from kBaseWidth and kBaseHeight. I'll add a two-argument constructor that takes measured values and derives scale_ as baseHeight / kBaseHeight, because other code probably still reads scale_, perhaps in DialogFont. That needs a look.

In ForWidget I'll build QFontMetricsF on DialogFont(), using the widget when there is one. Width is the mean horizontal advance over A–Z and a–z, matching how the classic platform measures, and height comes from metrics.height(). If either value is non-positive I return the defaults. I clamp both values to at least 6 and 13 so a narrow face never shrinks a layout. Tests should pin X and Y under the scale constructor, the clamp, and the degenerate fallback.